Today kvtbridge keeps running when the broker refuses its login for good: after the connection gives up on refused logins, the event loop keeps going and nothing explains why. kvtfix already stops with a message in that case. kvtbridge should do the same. It should say that it is giving up, end its run, and exit with the broker failure code (4), so scripts and supervisors can tell it apart from other failures.

BridgeRun starts its BrokerBearingOutput with the first bearing and reports broker trouble through Say. ExitCode returns 4 only when output was started but the broker was never open. Nothing listens for the connection's permanent login refusal, so the bridge keeps polling the receiver with nowhere to deliver. kvtfix handles this with an inline lambda on LoginRefused that prints a message and calls QCoreApplication::exit. Copying that lambda into a second tool would duplicate the wording and the exit logic. I'd rather move it into a shared helper, RefusedLoginExit, that takes the tool name, the error stream and the exit code. It can Watch a connection and report whether it has given up. Then kvtfix and BridgeRun both use it.

In BridgeRun I name the broker code EXIT_BROKER = 4. I hand it to the helper and watch m_output's connection in the constructor. ExitCode then returns EXIT_BROKER if the helper gave up or the broker was never open, and it still returns 1 first when nothing passed. I also fetch MQTT settings from the command line's GetMqttSettings so credentials reach the connection, which is probably what gets refused. A test should check that a refused login ends the loop with 4 and writes one message to err.